The particle state's per-repeller and per-interlude choices are coded as integer modes holding 0 or 1, and the comments have to explain what each number means. They are plain yes/no choices and should read that way, so the drawing code states its intent directly. Behaviour must not change.

Each Repeller carries xMode, yMode and strengthMode, and ParticleState carries variant. Each one is dealt as rnd() % 2 in startInterlude and tested against 0 or 1. In moveRepellers the 0 case follows the sine table and the other drifts. The strength uses sR on 0 and sL otherwise. variant picks the kick placement and the swarm divisor, 33 when it is 1 and 100 otherwise. Since only two values ever occur, I am turning them into bools named for the non-default case: driftsRight, driftsDown, followsLeft. variant keeps its name because its meaning differs between swarm and fountain, but it becomes a bool next to bounce, and the comment says what "set" means for each engine.

Dealing becomes rnd() % 2 != 0, as bounce already does. That keeps the number of random draws and their order the same, so interludes stay reproducible. Every comparison has to flip to the matching truth test. Note that variant == 1 becomes plain truthiness, which is equivalent only because the value is 0 or 1. A test that seeds rnd and compares repeller paths and kicks against the old behaviour would pin this down.